Test helpers for purchase orders hard-code their own copy of the genuine part-quality GUID. That duplicates the shared vocabulary of codes, so if a code changes, the tests quietly keep the stale value. The helpers should take the code from that one shared vocabulary.

Today this test-support header defines kGenuine as its own QString literal holding the genuine part-quality GUID. Its code() helper takes a const char16_t* and wraps it with QString::fromUtf16. The part-quality constants are moving to a shared vocabulary under domain::codes, and sibling test helpers and a benchmark also point their constants there. I include platform/core/Vocabulary.h and make kGenuine a const reference to domain::codes::pqGenuine. Binding a reference to a named static object does not depend on initialization order across translation units. Copying it into a new QString could read the source before it is constructed.

I change code() to take a QStringView and call toString(). That accepts a char16_t literal as well as a QString, so the kq::codes:: call sites keep compiling whichever form those constants end up in; I still need to check their form. The other helpers named code() or ruleCode() need the same signature. The order-band tests that use kGenuine should still produce the same texts, which shows the shared value matches the old literal.